The article window accepts an article whose code is nothing but blanks. Once such an article is saved, the till books it whenever someone presses Enter on an empty price field. Saving an article with a blank code should be refused with the message "EAN fehlt", and the file should stay as it was. Enter on an empty or blank price field should book nothing, even when the file already holds a blank-code article from an older version.

In `artikel_sichern` the checks before saving include that all fields are filled and that the file is not locked. A code of spaces probably passes that check, and `code_13` then brings it to the 13-character form that is stored. My guess is that the till's Enter handler on the price field uses the field's content as a code to look up. An empty or blank field would then match that stored row and book the article, which nobody meant to do. I will add a check in `artikel_sichern` that trims the code and refuses an empty result with "EAN fehlt". It goes before the lock check, so nothing is written. That alone is not enough, because files saved earlier may already hold such rows. The Enter path in the till also has to treat an empty or whitespace-only price as "no lookup, no window". That code still needs a look to find exactly where the lookup happens.

The test should cover both a 13-blank code and a single blank. For each it should check that exactly one dialog appears, that it reads "EAN fehlt", and that the file is byte-for-byte unchanged. It then writes a legacy blank-code row directly with `SaveArray` and sets `bon_offen` to 0. For both "" and "   " it presses Enter. It should confirm that no wish is raised, the article window stays hidden, the receipt does not contain the article, and the total field stays empty.